Every least-squares adjustment today goes through Eigen's simplicial LDLᵀ factorisation. On a large plane or level network that is slow. Native builds have a faster supernodal factorisation available, and large networks should use it. Networks of the size the web page handles must still give the same digits in the page and in the command-line tools. Callers, and above all the tests, also need a way to ask for a particular factorisation, so the two can be checked against each other and against a dense inverse.

At present solveLeastSquares builds N = AᵀPA from triplets into an Eigen sparse matrix and factors it with a fixed SimplicialLDLT under AMD ordering. The Selected struct stores Q on L's pattern as raw column starts, rows and values, and cofactor looks entries up in it with lower_bound. There is only one factorisation, and the caller has no say in it. I plan to move the factoring behind a sparse_factor.h, moving the selected inverse into its own SelectedInverse with a diagonal and a below(a, b) lookup. The header comment will then point to sparse_factor.h where it describes the factoring.

For the choice itself I am adding a factoriser field to LeastSquaresOptions. Its default picks the fastest factorisation the build has, and it can also name Simplicial or Supernodal. The default goes by size. Up to kPageRows observations (100000, which is what the page's tables hold) it uses the simplicial factoriser, so the page and the commands agree to the digit. Past that, natively, it uses CHOLMOD's supernodal one. A per-call option suits this better than a build-wide switch, because tests need both paths in the same binary. The header needs <cstddef> for size_t. I also want to check how a Supernodal request behaves in a build without CHOLMOD, probably by falling back or failing with `why`.

The dense-inverse test should run once per factoriser the build has, adding supernodal only under KESTAVO_CHOLMOD. For each one it should check corrections, residuals, redundancy numbers, vᵀPv and every cofactor held against the dense result. The singular-pivot check must still report a datum defect on either path.